On a linear axis, tick labels can repeat. When the label format has fewer digits than the major step needs, neighbouring labels print the same text. A custom pattern like "# ##0.##" on a range of 4.86 to 4.9 with a 0.005 step does this, and so does the pattern "0" over 0 to 2, or the general format around 1000 with a tiny step. The axis then shows the same value over and over and cannot be read. Each label should show just enough extra digits to tell it from its neighbours. Formats that already give distinct labels should stay as they are.

Today `TQSAxis::Ticks` asks `LabelFor(value, inside)` for each major tick. For a linear axis that formats the value with `LabelStyle(false)` and, inside the axis, a tolerance of half the major step. Nothing checks the result against the labels next to it. The step comes from `CalcRange`, so it can be finer than the user's pattern or the general precision can show. The labels then collapse, for example 4.865 and 4.87 rounding to the same two-decimal text.

The fix belongs at the axis level, not per label. Whether the digits are enough depends on the pair of neighbours, not on one value. Before building ticks, I plan to walk the major values from `CalcMinVal` in steps of `MajorStep`, keeping those inside the drawn range within a small tolerance, and capping the count. I then try zero, one, two, and so on, extra digits, stopping at a cap, until every adjacent pair formats differently. That count goes into `LabelFor` as a new parameter, and the style is refined through something like `WithFinerDigits`. Log axes keep their own formatting and need no extra digits. The same goes for a non-positive or NaN step and for hidden labels. Working from the step's magnitude alone would be simpler. But it ignores how the user's pattern or the general format actually rounds, so I compare the formatted texts themselves. Zero extra digits must be the first try, so a pattern like "0.##" over 0 to 1 stays unchanged.

Other code that calls `LabelFor` needs a look, since the signature grows a parameter. Hints on bars show values with many digits too, and probably want a fixed, readable precision rather than the axis's label settings. That change lives alongside this one in the chart code.

The test sets a format and pattern on a 400-pixel axis and calls `CalcRange`. It collects the labels of major ticks that are not edges. It requires at least three labels, no two adjacent labels equal, and a first label that pins the chosen digits: "4.865", "0.4", "1000.005", and an unchanged "0.2".